The desktop layer can only ask for a process's executable path by process id, and it opens and closes the process on every call. Windows passes the id of an ended process on to a new one, so anything that remembers a process by id (such as the exclusion check) can end up applying to the wrong program. I want a process to be identifiable by its id together with its start time. Both should be read consistently from the same process, on the real desktop and in the fake used by tests.

Right now `GetProcessImagePath` takes a process id. It first tries `ModulePath`, which opens with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` and reads the first module through the kernel32 exports. If that fails it falls back to `ImagePath`, which opens with `PROCESS_QUERY_LIMITED_INFORMATION` and calls `QueryFullProcessImageNameW`. Each helper opens and closes its own handle.

I could add a creation-time query that also takes an id. That would be a separate open, though, and the id could pass to another process between the two calls. The path and the time would then describe different programs. So I'm turning the id-based call into an open/query/close sequence on an opaque handle. `OpenProcess` tries the full rights and falls back to the limited right, and it records which of the two it got. `GetProcessImagePath` reads the module only when the full rights were granted. Otherwise it uses the image name. `GetProcessCreationTime` uses `GetProcessTimes`, which works with the limited right. The edge cases are as follows: id 0 or an id that does not exist opens to 0, queries on 0 return false or 0, and closing 0 does nothing.

The fake follows the same pattern. It hands out handles and counts opens and live handles so that tests can catch leaks. `AddProcess` takes a creation time, defaulting to the id plus 1000. `EndProcess` and `ReassignWindow` model id reuse and handle reuse. Callers of the old id-based call probably include the exclusion logic, and they need a look. The Win32 test should open the current process and compare its path as before. It should check that a four-byte buffer fails, and that the creation time is nonzero and equals what `GetProcessTimes` reports for this process. It should also check that id 0 and a bogus id fail to open.